Loading the full-scale postal-code and colonies packages, and repairing customers' fiscal data, is far too slow on PostgreSQL. The loaders make several round trips per row, and every commit waits for the disk. The database layer should let procedures move rows in bulk and commit without waiting when a later commit will cover them. It must still guarantee that a normal commit makes everything before it durable. A transaction that failed earlier must still be reported as rolled back, not committed. Otherwise, load times grow with each store and become unusable on large catalogs.

Today ZQ_DB_ConnCommit sends "COMMIT; BEGIN" in one round trip, and every commit waits for the WAL flush. Command detects a transaction that was silently rolled back in two steps. It checks that PQcmdStatus says ROLLBACK, and it checks that the text starts with "COMMIT". It then reports SQLSTATE 40000. The only way to run statements is per statement or through ExecImm. So loaders such as the colonies load, which does a lookup for each row and an insert for each new one, pay per-row round trips. They also pay a flushing commit wherever they commit.

For durability, I want a commit variant that does not wait, scoped to its own transaction with SET LOCAL synchronous_commit TO OFF. That way the session default stays untouched. The catch comes at the next waiting commit. PostgreSQL only flushes WAL at commit if the transaction wrote a commit record. A transaction that never took a transaction id commits without writing anything, so the earlier asynchronous commits could still be unflushed when we return success. I will track unflushed commits in Impl. While that flag is set, the waiting commit runs "SELECT txid_current(); COMMIT; BEGIN". Assigning an id forces a commit record, and flushing it covers everything before it. The flag is cleared only after the command succeeds, and ZQ_DB_End resets it along with the connection.

A failed transaction needs care in both paths. In PQTRANS_INERROR, both SET LOCAL and SELECT txid_current() would themselves error, which would hide the real outcome. So the no-wait commit hands a failed transaction to the plain commit, and the plain commit uses the bare text when failed. In that case COMMIT alone answers ROLLBACK and Command reports code 40. The flag stays set then, which is right because nothing was flushed. Since the commit text no longer starts with COMMIT, the rollback detection in Command has to look for COMMIT anywhere in the text. strncmp becomes strstr. I should check that no other text passed to Command contains COMMIT where a ROLLBACK status means something else.

For bulk movement, three calls follow. ZQ_DB_ExecBatch runs multi-statement text, for example the fiscal repair's pair of UPDATE ... FROM a staging table. ZQ_DB_CopyIn issues the COPY, expects PGRES_COPY_IN, and feeds the data in 1 MiB pieces so the int length cast stays in range. If PQputCopyData fails it stops feeding, still ends the copy, then drains every result and keeps the first error. The results must be drained even after a failure, or the connection stays busy. Alongside these, ZQ_DB_StmtRowCount exposes PQntuples, and Note lets callers write to the note sink. The alternative, multi-row INSERT statements, would mean quoting values in text and growing statements. COPY avoids both.

The callers change with this. The colonies loader reads the known keys once and stages new rows through a bulk writer into P14944, then uses insert-select. The fiscal repair becomes one joined query plus batched updates. The benchmark reports a digest of the loaded tables. The bulk helper those callers use probably builds on CopyIn and the no-wait commit, and it still needs a look to confirm it commits in the intended order.

Tests should pin down several things. A no-wait commit followed by a waiting commit both succeed, and the flag is cleared afterwards. A failed transaction committed through either path returns the rollback error and not kDbOk. CopyIn loads data larger than one piece intact, and reports a server error on a bad row while leaving the connection usable. After ZQ_DB_End and a reconnect, the first waiting commit sends the plain text. The round-trip counter should show two trips per copy.